The tool's exit status is the count of errors, but the system keeps only the low 8 bits, so 256 errors exit as 0 and a count of 255 looks like a failed start-up. Progress lines and messages written to standard output can also appear out of order when output goes to a file or pipe. Worse, if writing standard output fails, for example on a full disk, the run still reports success. The exit status should stay truthful, output should keep its order, and lost output should count as a failure.

Right now `run` reads the options, returns their error count if it is non-zero, starts up, and then adds one for each failed `request_pathname`, returning the raw sum. Nothing limits that sum, so it wraps at 256 and a large count can pass for success or for the start-up failure, which returns -1 and so exits as 255. Nothing checks stdout at the end either: buffered progress is flushed only when the buffer fills or at exit, and a write failure there is silently lost.

I'll cap both error-count returns at 254 through a small helper. I'll move the existing body into a static `run_requests` and keep `run` as a thin wrapper. The wrapper sets stdout to line buffering first, so every line goes out when it is written and stays in order next to the other messages. After the run it flushes stdout and checks its error flag. Wrapping the body is better than sprinkling checks at each return, because the early `-2` return for a help-style exit and the start-up failure also get the output check. A flush failure gets `perror`, which gives the reason. If the flush succeeds but `ferror` is set, glibc has already dropped the unwritten data and the errno is gone, so I print a fixed message instead. A failed write turns a 0 status into 1 and leaves a non-zero status as it is, so -1 stays the start-up failure.

Tests should pin down the cap: 300 bad pathnames should exit with 254, not 44. Running with stdout on /dev/full should exit non-zero and print a message to stderr. A clean run should still exit 0.